Pictures pasted into rich-edit controls such as WordPad, and the fallback copies that LibreOffice writes for readers that skip \shppict, often come as a Windows metafile (\wmetafile8) or an enhanced metafile (\emfblip). Inside is nothing more than a drawing instruction holding an ordinary bitmap. The RTF reader drops every such picture today and counts it as left out, so the document shows a gap where the image belongs. When a metafile wraps a bitmap, the reader should show that bitmap at the size the document gives for it. Metafiles that hold real vector drawings, or damaged ones, may still be left out.

Right now Picture::decode handles Unknown, Dib and Wbitmap. Every other kind, metafiles included, falls to the default branch and returns an empty QImage. The reader presumably counts an empty image as a picture left out, which matches the picturesLeftOut test row "metafile". The Dib branch already turns a bare device-independent bitmap into a BMP file through bmpFileFromDib and reads it with readImage under the budget. Most of what I need is therefore already here. The missing part is finding the DIB inside the metafile.

I won't write a metafile renderer. Qt has none I can rely on, and a bitmap-only metafile is the common case. So I'll walk the records and pull out the bitmap. For a WMF, I skip the placeable header when the first four bytes are 0x9AC6CDD7 (22 bytes). Then I read the header size in words from offset 2 of the standard header and step through records. Each record starts with its size in words and a function number. META_STRETCHDIB, META_DIBSTRETCHBLT, META_DIBBITBLT and META_SETDIBTODEV carry a DIB at fixed offsets of 28, 26, 22 and 24 bytes into the record, and I take everything from there to the record's end. An EMF is different. Its bitmap records (EMR_BITBLT and EMR_STRETCHBLT with offset fields at 84; EMR_SETDIBITSTODEVICE and EMR_STRETCHDIBITS at 48) point to the header and the bits separately, so I join the two slices. In both formats I keep the largest candidate rather than the first one, because a metafile can draw a small mask or brush before the real picture. Then I pass the result through a small decodeDib helper so the Dib branch and both metafile branches share one path.

Bounds checks matter more here than elsewhere because every offset comes from the file. I stop walking when a record's size is under the minimum, when it runs past the end of the data, when a WMF function is 0 (the end record), or when an EMF record is EMR_EOF. I compute sizes in qint64 so a doubled 32-bit word count can't wrap. An EMF bitmap is accepted only if its header is at least 12 bytes, its bits are non-empty, and both slices lie inside the record. For a WMF the record must be longer than the offset plus 12. An empty result goes through decodeDib, which returns a null image when bmpFileFromDib rejects it, so the existing left-out path still applies.

Size is the second issue. displaySize falls back to 15 twips per image pixel when there is no goal size. For metafiles, \picw and \pich are in hundredths of a millimetre, not pixels. So for Metafile and Emf with positive picw and pich I convert them at 1440/2540 twips per unit. Goal sizes still take precedence, and the existing scaling and clamping stay as they are.

Other code also has to change. The header comment listing which kinds become QImages needs updating. The test samples need builders for a WMF containing META_STRETCHDIB and an EMF containing EMR_STRETCHDIBITS, plus a little-endian helper.

Tests should pin down several things. A WMF with goal sizes decodes to the 8×4 bitmap. A WMF with picw2540/pich1270 displays at 96×48. An EMF decodes the same way. The short "010009000003" metafile, a WMF whose bitmap record is truncated, and an EMF whose header offset points outside the record should all still count as left out. A LibreOffice file with \shppict hidden should fall back to its \wmetafile8 copy and show the same 80×40 image.